When a SEG-Y file's 16-bit words read the same whether the data is little-endian or pair-swapped, the detector picks between the two orders by looking at the first trace header. Today it sometimes picks the wrong one. It always reads that header right after the binary header, even when a revision 1 file declares extended textual header blocks in between. Its test, which counts how many words look "small", also ties or misleads when the values involved are large or zero. Byte-order detection should land on the correct order in these files, because a wrong order corrupts every value read afterward.

Right now the ambiguous branch of Detect starts out assuming LittleEndian. It reads 240 bytes at kHeadersEnd and switches to PairSwapped only when SmallWords finds more small values under PairSwapped than under LittleEndian. SmallWords counts how many of the six 32-bit words at offsets 0 through 20 lie strictly between -(1<<20) and 1<<20. This has two weaknesses. First, in a revision 1 file with extended textual headers, kHeadersEnd does not point at a trace header at all, so the 240 bytes are text. Second, a count with a threshold is coarse. When both readings land on the same side of the threshold for every word, the count ties, and the default wins no matter which reading is actually smaller.

For the offset, I compute the real first trace position. If the binary header reads revision major 0 and minor 1, and the extended-header count at bw::kExtendedTextHeaders is positive, I add that count times kTextBlock. That count is a 16-bit word, and the two candidate orders read 16-bit words alike, so reading it as LittleEndian is fine. The revision gate follows the existing pattern in Readable, which takes revisionMajor. I should check whether revision 2 files also honour the count and whether a helper for this already exists.

For the comparison, I replace the count with WordMagnitude, which sums the absolute values of the same six words as doubles. The wrong order moves the low half of each word up by 16 bits, so its sum is much larger, and a smaller PairSwapped sum picks PairSwapped. All-zero words still tie and leave LittleEndian, as before. Tests should cover a pair-swapped file whose header values all exceed the old threshold, and a revision 1 file with extended headers in each order. I also need a cmath include for std::fabs, and the notes text should be checked to see that it still reads well.